The application window currently opens its page at ornifen://localhost/index.html. It should open at the bare root, ornifen://localhost/, so that the page address is clean and the same as what the inspector and the page scripts report. Separately, starting the program with no display available has no pinned-down behaviour. It should fail early, with exit status 101 and a clear message on standard error saying that GTK cannot open the display. That failure should come before any data folder is created under the user's home, so a failed start leaves nothing behind.

Today the end-to-end window tests expect the loaded page to be ornifen://localhost/index.html. One test polls the inspector listing until a target with the expected title and that URL appears. The probe test asserts that the page's reported location is the same string. Once the window loads the root instead, both checks must look for ornifen://localhost/. In the looser check over the whole listing, a plain substring search for the root would also match index.html or any longer path. So I anchor it with the following "<", which closes the targeturl div, to make sure the URL ends exactly at the slash.

Serving the root presumably means the asset handler must map "/" to the shell page. That belongs in the scheme handler, not here, and it still needs a look. The generator side is also changing to hash the scripts that index.html loads, which suggests the page shell gets a content policy built from the asset table. That work should stay consistent with loading the shell at "/".

For the no-display case, I add a ProgramWindow test that runs the program with DISPLAY and WAYLAND_DISPLAY set to empty, in a fresh HOME. It expects exit code 101 within 30 seconds. It also expects the exact message "error while running the application: GTK could not be initialised: cannot open the display" followed by a newline. It then checks that .local/share/com.ornifen.dev does not exist under that home, which pins down the ordering: building the application must come before the database set-up. Otherwise a failed start would leave a data folder behind. Each test removes its home folder at the end, as the existing ones do.